The parameter-file code still works on the old all-in-one device state record, while the rest of the driver now keeps the device's port and transfer settings apart from its calibration values. Formatting a parameter file and reading one back should take exactly those two parts: the port, revision, status and wait state on one side, the zero points and volts-per-digit values on the other. That way the driver can pass the parts of its device, and tests can build a file from plain values and read it back without a global record or a box attached.

Today the table of file lines in this file describes each line by a number, a name and a reader whose signature takes a `DeviceState&` and a pointer for the device error. Each lambda but DevError's writes straight into a field of that record: `iolpt`, `rev_dev`, `io_status` and `io_wait` through `read_integer`, the U0 and AD/DA calibration floats through `read_float`. `parameter_file_text` takes a `const DeviceState&`, decides the family with `newer_family(d.rev_dev)`, and prints the same mix of fields. `read_parameter_lines` hands the record to each reader in turn.

The need comes from the split of the device state. Callers now hold a device with separate registration, link and calibration parts. `read_parameters` takes a `Device&` and works through `dev.link` and `dev.cal`, and the limits table points at `Calibration` members. `newer_family` is now called with a `Link` in `read_parameters`, so the call here has to follow and become `newer_family(link)`. A `DeviceState` no longer exists to hand over, so this file has to speak in terms of the parts.

I pass `Link&` and `Calibration&` separately instead of the whole `Device`. Nothing in the file touches registration data such as the DLL directory, message sink or driver handle. Asking for a whole device would force the round-trip test to build one, when it only wants a standalone `Link` and `Calibration`. One option is to turn the line table into member pointers. That breaks down because the fields now live in two structs of different types, and DevError goes to neither. So I keep the lambdas and give every reader the same four arguments, `(line, link, cal, dev_error)`. Each lambda ignores what it does not use. The four port lines write into the link, and lines 10, 11 and 13 to 20 write into the calibration.

Behaviour should not move. The numbering, names and ranges stay as they are, including the 0xFF cap on status and wait. A short file still breaks out and leaves the remaining fields with their values. A refused line still reports its number and name. In the text, the wait state is still printed as `kFileWaitState` and not the link's own value, so a round trip reads that constant back into `link.io_wait`. For the newer family, the file still carries 0 for U0_1 and twice U0_m, taken now from `cal`. DevError still goes only through the pointer.

Elsewhere, the declarations of `parameter_file_text` and `read_parameter_lines` in their header need the new parameters. Every caller must pass the link and calibration in this order. That probably includes the file fallback and the file write in `read_parameters`, and anything that writes the file after a setup, which still need checking. `newer_family`'s declaration has to accept a `Link`, and I need to confirm its definition compares the revision the same way as before.

The test should pin down a full round trip without a box. It should fill a `Link` and `Calibration` with plausible values, format them for the older family and compare the text with the fixture. It should then read the text back into fresh structs and expect no refused or missing line, a DevError of 0, equal port, revision and status, a wait state equal to the file's constant, and every float equal. The fixture helpers also need to fill and clear the link and calibration instead of the old record.